The WebSocket client's opening handshake has two gaps. It has no time limit, so a server that accepts the connection and then goes silent hangs the caller forever. It also follows 3xx redirects to any Location and resends the whole header list there, cookies included. The handshake should give up after a bounded time, 30 seconds by default to match the HTTP client's connect time-out, and callers should be able to change that limit. Redirects should be followed only within the URL's origin, or from ws:// up to wss:// on the same host. Any other redirect should fail with a clear message that names the refused location.

Today `WebSocketConnection::connect` resolves, connects, runs TLS for wss:// and the handshake with no time limit of its own. It follows up to three redirects, and `WsRequest::headers` is sent again on each one with only Host rewritten. A Cookie the caller supplied therefore goes to whatever host the Location names. A peer that stalls during TLS or the upgrade leaves `connect` blocked with nothing to bound it. The header is where the contract lives, so I want both rules written down there and exposed in `WsRequest`.

For the limit I am adding a `handshake_timeout` field to `WsRequest`. It defaults to a named 30-second constant so the value matches the HTTP client's connect time-out and isn't a separate magic number. A single wall-clock budget across all redirects would be simpler. I think each server asked should get the full budget, though, so a redirect starts the clock again. The three-redirect cap already bounds the total. The error text should name the host:port and the duration ("opening handshake with {host:port} timed out after 30 s") so a log line can be read on its own. For redirects the rule is the same origin (scheme, host and port), plus one exception: ws:// may go up to wss:// on the same host. The port may differ there, since a TLS endpoint usually listens elsewhere. wss:// down to ws:// is refused. The refusal reads "redirect to another origin refused: {location}". Default-port forms such as ws://h and ws://h:80 probably need to compare as equal. I also want the TLS doc to say that the client uses the program's one trust store, so SSL_CERT_FILE / SSL_CERT_DIR apply here too. The tests' TrustedCertificate helper can then be shared.

The tests should pin down several cases. A redirect to a second server is refused with the exact text, and the second server sees no handshake. A plain server redirecting to a TLS server on 127.0.0.1 connects and receives data. A TLS server redirecting to cleartext is refused. A server that never answers the upgrade fails within a short `handshake_timeout`, with the timed-out message.